Road stretches built along an alignment can come out wrong. When an element's turn direction is anything other than 0 or 1, the stretch bends it the opposite way from the road library. An element of a kind the stretch's pieces don't model also gets drawn differently from the road. The stretch should be rejected in those cases, so the section falls back to its chords rather than following a curve that is off the road.

Right now `element_turning` sets the hand to +1 only when `direction == 1` and to −1 for everything else. The road library, though, turns left only for direction 0. So any other direction value flips the curvature compared with what `road_l2xy` produces. I'll change the test to −1 for direction 0 and +1 for everything else, so it matches the library's convention.

That fixes one known mismatch, but there could be others. The cases I have in mind are element types the pieces don't know about, and any drawing that drifts from the library. Trying to list every such case inside `add_piece` would be fragile. It's better to check the finished pieces against the library directly. In `along`, after the pieces are built and before `index_pieces`, a new `meets_road` check carries each piece to its end. That end is the next piece's chainage, or the last entry of `starts` for the final piece. It evaluates the piece with `place`, adds the result to the piece's east and north origin, and compares that with `road_l2xy` at the same chainage, using the `ON_VERTEX` tolerance. If `road_l2xy` returns a negative value, the check fails. The comparisons are written as negated `<=` so that a NaN also fails. The new function needs a declaration in the header.

Tests should cover three things. A stretch whose elements use a direction value other than 0 or 1 should now follow the road. A stretch with an element kind the pieces can't draw should make `along` return null. Ordinary circles and transitions should still be accepted.